The UI benchmark tool can time start-up only against the minimal window with the same manifest. It cannot compare two builds of the real program. When I change something that might affect start-up, I have to run the benchmark separately on each build and compare the medians by hand. Those figures come from different runs and different machine states, so small shifts get lost in the noise. I want one command that takes two builds of the program, times both the same way in a single run, and reports how the change moved start-up, with a ratio between them.

The existing startup mode takes a label, a program and a baseline, where the baseline is the minimal window. It alternates runs and prints per-step medians. It has no way to put this build against an earlier build of the same program, and timing each build in its own invocation mixes in drift between runs. So I want a mode that starts both executables alternately inside one loop, using the same timeOneStart call with the same quiet and limit bounds. That way any background load affects both sides roughly equally.

I'll add a separate small function rather than bend startup() to fit, because startup() is built around the label and the per-step breakdown against the baseline. For this comparison only the total time from process start to first complete paint matters. I take both bounds from timeBoundFor(program, …), 600 for quiet and 15000 for the limit, and use them for both builds so neither gets a looser budget. Before the timed loop I do one warm-up start of each build and discard it, so cold file-cache effects don't land on whichever build happens to run first. Inside the loop I start the earlier build first and then this one. The order is fixed, which is probably acceptable, but it's worth keeping in mind.

For edge cases, timeOneStart returns a negative value when a start never settles. If either build fails that way, I print "a start never settled" to stderr and return 1 instead of computing statistics from partial data. If no run count is given, it defaults to 21. That is more than the 11 that startup uses, because a ratio between two similar builds needs more samples to be trustworthy. The output uses printFigure for each build and ends with the ratio of the medians, this / earlier.

Outside the new function I need to route "startup-against" in wmain, which requires argc > 4 for the program and the earlier build. I also need to add it to the usage line and to the header comment that lists the modes. A test should check that too few arguments fall through to the usage message and exit code 2, that a zero or missing count gives 21 runs, and that an unsettled start exits with 1.